The frame's hotkeys need clear rules for combinations that cannot work. A stored boss key such as "WIN+A" reads as the bare letter A, and a combination that lacks a modifier or a letter key should never become a system hotkey that grabs plain typing or does nothing. The wanted behaviour: such a combination still shows in the frame's hotkey table as the user set it, but is not registered. When a working hotkey is changed to an unusable one, the old registration is released. This behaviour is not pinned by any test today, so it could quietly regress.

The frame builds a two-entry hotkey table from the "Hotkey" settings. It accepts changes at runtime through kMsgHotkeyChanged, which carries a HotkeyTableEntry. The existing test covers stored keys that register and invalid ones that fall back. Nothing yet covers a combination that parses but is unusable. "WIN+" is not a prefix the grammar knows, so "WIN+A" comes out as modifiers 0 and key 'A'. If that were registered, pressing A alone would trigger the boss key. I need to check that the registration path in the frame hotkeys code refuses such entries. It should still write them to the table, so the settings UI shows what the user chose.

I keep two things apart: what the table records and what gets registered. Rejecting the entry outright, or falling back to a default, would make the table disagree with the settings. So the test reads the table and also asks the fake hotkey service whether id 2 is registered for the frame's window. The cases to cover are a letter with no modifier ('B'), a modifier with no key (MOD_CONTROL with 0), and a key that is not a letter with no modifier (0xFFE6). After each one the table's key must match what was posted, and Find(hwnd(), 2) must return nothing.

The easy case to miss is the transition. If the code only skips registering an unusable entry, a MOD_ALT+'Q' hotkey that was registered before would stay live after the change to bare 'Q'. So the test first registers ALT+Q, then posts {0, 'Q', 2}. It checks that the registration is gone and that pressing ALT+Q no longer fires. For the stored "WIN+A" case it also checks that a bare A press is not handled. The More panel and cache cleaner work in the frame is separate and does not touch these tests.